The fake port monitor used by the spooler tests can only delay itself by a fixed time, fail, or hang. A test cannot hold a job at the monitor and release it at a moment of its own choosing. Timing-based tests are flaky on a busy machine, and tests need a way to decide exactly when the monitor may go on.

Today the helper program appends one line per job to "monitor-jobs.log". Data beginning "sleep:<ms> " makes it wait that long first. Data beginning "fail" makes it exit with 3. Data beginning "hang" makes it write its process id to "monitor-hanging" and wait a minute. A test that wants a job to stay in the monitor while it checks something can only guess a sleep length, and on a loaded machine that guess can be too short or needlessly long. The argdump helper used by the process tests is getting the same kind of handshake in place of its sleep, so this program should follow that pattern.

I want data beginning "wait" to make the monitor poll every 10 ms, for at most 6000 ticks (about a minute), until the file "monitor-go" exists in the ZQ_MACHINE folder. After that it continues as usual. The one-minute cap means a test that never creates the file still ends instead of blocking forever. I will put the check after the ZQ_MACHINE lookup, since the path depends on it, and before the "hang" handling. I will also extend the header comment. A test should pin down that no job line is written while the go file is missing, and that the line appears soon after the file is created.